The stage that twists the last-layer corners keeps its own copy of the face-6 corner cell coordinates, its own move-inverting helper, and two loose global variables that remember which corner it works at. Other stages repeat the same coordinates and helper in their own forms, so one wrong coordinate or a changed convention can quietly break a single stage. I want this stage to use the ring's single shared corner description and keep its remembered working corner with the rest of the solver's state. Its twist moves and output must stay exactly as they are.

Today `baseStage7` reads everything about a corner from `kCorners`, a table of `TwistCorner` entries. Each entry holds the corner's two side cells (`first` and `second`) next to the X and Y moves of its twist. The stage also defines a file-local `inverse`, and it defines `workCorner` and `workCornerSet` as plain globals. The first run picks the working corner by walking `kChoiceOrder` and keeping the last twisted one, and every later solve reuses that choice. The twist only cancels out if it is always made at the same place.

The cell coordinates are the part that drifts. The shared header now has a `CornerCells` table for the face-6 ring, `kFace6Corner`, in which piece k sits between faces k-1 and k and has `before`, `after` and `cap` cells. The header also has a shared `inverse`, and other stages now read their corners from it. I checked the stored pairs one by one. For each k from 1 to 4, `first` is the corner's cell on face k, which is `after`, and `second` is its cell on face k-1, which is `before`. So the case-a test becomes `after.colour() == u` and case b becomes `before.colour() == u`, with the same X/Y order as before. That leaves only the moves to keep locally, so the struct shrinks to `TwistMoves` holding x and y. I renamed it and its table `kTwists`, because it no longer describes a position. The index-0 entry stays empty, so indexing by `workCorner` works as it did.

I could have kept `TwistCorner` and filled its cells from `kFace6Corner`. But that still leaves two names for the same cell, and those two names are where a slip would hide. A member pointer, like the one another stage uses for its candidate cells, does not help here either. The stage always tests both side cells in a fixed order, so naming `after` and `before` directly reads best. The local `inverse` must go, because the header now declares one and a second definition would clash or shadow it.

The working-corner globals move into the shared solver state as `solveState.workCorner` and `solveState.workCornerSet`. The other stages already read `solveState.workColour` and `solveState.lastStageActive` this way. I still need to check that the state struct really declares these two members with their old starting values, and that no other file still refers to the bare globals. The comment about keeping the choice for every later solve still applies, now to the state field. The re-choice guard for values outside 1..4 stays as it is.

Nothing observable should change. A test should run stage 7 on cubes in each case at each of the four corners and compare the move list and trace with known outputs. Those cases are: face-6 colour on the `after` cell, face-6 colour on the `before` cell, a cube with no twisted corner, and a second solve after the corner has been chosen. The test should also pin down that the choice made on the first run persists into the second solve, and that a cube with no twisted corner leaves `workCornerSet` at 1 while the working corner stays outside 1..4.